Running clang-format over this test file reflows the INSTANTIATE_TEST_SUITE_P table of ReportCase entries for ServerErrorText. That scatters the one-case-per-line layout and makes the long Chinese expected-message strings hard to compare. The table's hand layout should survive formatting runs.

The ServerErrorText suite is instantiated with a testing::Values list of ReportCase entries. Each entry holds a case name, an error number or a DatabaseError constant such as kErrorsInCommand, and a long expected message string. Some strings are built by concatenation with Sites::kUpdate. The list is written by hand with the entries aligned under testing::Values, and the statementRefused entry wraps its string onto a continuation line. When the formatter runs, it probably bin-packs or re-wraps these arguments, because the wide multibyte strings throw off its column counting. The aligned table then turns into a jumble that is harder to review.

I'd rather not change the formatter configuration for the whole project, or reshape the data to fit the formatter's rules. So I'll put clang-format off and on comments around just the INSTANTIATE_TEST_SUITE_P block, ending after CaseName(). That way the rest of the file, including the TEST_P bodies and the closing namespace, is still formatted normally. Test behaviour does not change. The same cases and expectations still run, so no new test is needed. I only need to check that a formatting pass now leaves this block untouched.